While a shot is being taken, the main screen still responds to the user. A click, a wheel turn, a key, or a pick from one of the lists can change the boxes or run their handlers in the middle of the shot. That includes the time while the prism is chosen, while the instrument measures, and while the shot asks its questions before storing. The shot is meant to record what the screen showed when it began, so that input can corrupt it or leave the screen out of step with what is stored.

From the moment a shot begins until it is stored or given up, nothing the user does on the main screen should reach it. The one exception is Esc, which should still cancel a running measurement.

Today frmMain::eventFilter routes key presses and clicks on the watched boxes to their handlers with no regard to whether a shot is in progress. editingLocked only consults OstrelWindows::InstrumentBusy(), so it is false before the measurement starts and again once it returns. Take_Shot now shows the shot's object first, then asks for a prism, measures, and asks the recording step's questions through settle before StoreShot. Across that whole span the screen is live, apart from the moment the instrument is busy. The onPick connection fires a list handler on every QComboBox::activated. previewKey, fed keys from other windows, goes on into the points-table key logic. The header already has a shotsRunning count, and probably the shot's start and end keep it.

I will gate all of this on shotsRunning > 0. I prefer this to disabling the widgets: disabling would grey the screen, move the focus, and likely fire focus-out handlers on the very boxes the shot reads. A single early branch in eventFilter, sending everything to a new refusedDuringShot, blocks every box at once. Mouse presses, releases, double clicks, the wheel, context menus and key releases are all eaten. Other events, focus changes among them, go through untouched. Handlers on entering or leaving a box probably check editingLocked, so editingLocked must also be true while a shot runs. It becomes const so the const shotRunning() accessor sits beside it cleanly.

Esc still has to cancel a measurement. The filter is installed on many widgets, so I only act when the watched widget is QApplication::focusWidget(); that way one key press is counted once. I only set CancelFlag when the instrument is busy and StatusPanelVisible[7] is true, mirroring the cancel condition previewKey already has. Any other key press is refused. In previewKey, keys from other windows during a shot return true before the points-table handling, so none of the main screen's key commands run. The Esc branch stays above that check and keeps working.

List picks are the other path. A QComboBox::activated should not arise from a click or key during a shot, because the filter eats those. Still, onPick now wraps its handler so it does nothing while shotRunning() holds. That needs the frmMain pointer rather than a bare QObject context, so onPick takes frmMain*. The callers probably pass this already, but that needs a look.

A test should pin down several things during a running shot. A mouse press or wheel on a box is refused. A key press is refused. Esc on the focused widget sets CancelFlag only while the instrument is busy with that panel showing. An activated signal on the ID, prism or unit box runs no handler. editingLocked() reports true. Once the shot is stored or given up, clicks, keys and picks reach their handlers again.